The code still doesn't follow the project's formatting rules. Some lines run past the column limit, access specifiers sit at the wrong indent, enum members share lines, and lambdas are written on one line. Bring every source and test file in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

In Indiziert, the blending lambda mische is written on a single line, and the qRgb call that builds gemischt spreads its arguments over two long lines. Both probably go past the configured column width, so the formatter would rewrite them. The fix changes layout only. The lambda body goes on its own line, and the qRgb call breaks after the equals sign with its arguments wrapped underneath. The arithmetic, the capture of a, the use of grund's red, green and blue, and the nearest-colour search that follows all stay exactly as they are. I am not changing the formatter settings to fit the existing lines, because that would leave every other file out of step.

The same reflow applies elsewhere: private and public get a two-space indent, each member of the Farbe enum goes on its own line, and long Vieleck calls and test rows are wrapped. No test is needed beyond the existing ones. The image hashes and pixel checks should stay the same, which confirms that behaviour has not changed. A format check in CI would catch any drift later.